Each tracer host property (the watch host's ShowOnStart and WatchLevel, plus the Orbalog and TTracerHost settings) reads and writes its engine field by its own path. Clamping and the date handling are repeated in each setter and can drift apart. Every host should expose the same settings with the same rules in one consistent way.

Right now TWatchTracingHost reads FWatch->ShowOnStart and FWatch->WatchLevel() directly. Its setters assign the bool field, or call SetWatchLevel with Clamped16(Value). The Orbalog and tracer hosts do the same thing with their own getters and setters. The DisableOnDate setter is wrapped in Apply by hand. Each host encodes clamping and date handling on its own. TComponentHost now has TracerSetting and SetTracerSetting, which work on a TTracerEngine through a keyed settings table. In that path, Level-kind keys are clamped with Clamped16 and Date-kind keys go through Apply, so routing the watch host through the same path puts those rules in one place.

The change here is small. ShowOnStart and WatchLevel call the helpers by key on *FWatch. WatchLevel drops its local Clamped16, which assumes "WatchLevel" is a Level-kind entry in the table. That still needs a check, along with the fact that FWatch dereferences to a TTracerEngine. LinesStored and ShowTrace stay as they are. A test should set WatchLevel above 0xFFFF and below 0, then read back the clamped value. It should also round-trip ShowOnStart.